The kv480 simulator does not know the ECG simulator sequence image, so the Cardioplan plug-in cannot upload or download its ECG sequences through it. It needs to answer the PECG and GECG commands like the other device images. A fresh simulator should start with the six default ECG sequences, 88 bytes each, so Cardioplan can be exercised and tested end to end.

The command table gives each device image a name, a size, a fill byte and an optional set of default records. Each image is paired with a Put and a Get command that refer to it by name: IVP, OIN, POX, DIN and DFB are all handled this way, and no entry exists for ECG. The fix is to add an "ECG" entry to standardImages() and a PECG/GECG pair in standardCommands() pointing at it, placed between the Saturix and Defira entries. Putting it in the same table means the generic Put/Get handling does the rest. Adding a special case elsewhere would fork the protocol path for a single image.

The image is 2 units with a 0xFF fill, and its defaults come from a helper in a new EcgImage header. I keep that helper separate because building six 88-byte sequences is more involved than the small testerRecords calls next to it. I still need to confirm that the default records fit within 2 units and that anything they leave unwritten stays 0xFF. A test should check that GECG on a fresh simulator returns exactly the default sequences and that PECG followed by GECG returns the same bytes.